The walk that drives the program through its known roads leaves several everyday paths uncovered. The worst is Remove Item: if its question box is closed without pressing any button, that counts as OK and the file is removed. Nothing checks that. The walk also never steps out of a function, never runs the add-in from the Tools menu to show the file and line in front, and never checks that changing a header rebuilds only the C files that include it. That last check should also hold after Exit and a fresh start. I want each of these walked as a road so regressions surface.

WalkSession's setup works from the road's kind. It claims the session's own root and moves into its folder. It builds the SettingsStore, and for "tool" and "lint" it holds the tools, and for "tool" it stores a user tool the way the Customize Tools dialog's OK would. Whether a kind is one of the example kinds comes from a long chain of comparisons. There is no kind that has an add-in program configured, so the Tools menu's add-in commands cannot be walked at all.

I'll add an "addin" kind and put it in the example set, so it opens the same example project as the others. Once the settings store exists, I write the add-in's program into the profile under "Settings\\EasyCase", key "Bin", just as its setup dialog's OK would. I point it at PM2_WALK_ADDIN, which is probably the build's path to the tests' own add-in. I could drive the setup dialog on every walk instead, but storing the value directly matches how the user tool is seeded. It also keeps the road about showing a file, not about a dialog. The order matters: the write has to come after the store is constructed, and the log path has to be built from root after root has been replaced by OwnRoot, so the log stays inside this session's folder.

The add-in is a separate process and inherits its settings from the environment. So I set PM2_ADDIN_ANSWER to make it answer every block, and PM2_ADDIN_LOG to give it a log file under the root. Teardown already unsets PM2_STANDIN. Both new variables must be unset there too, or a later session of another kind would start an add-in that still answers and writes to a stale log.

The new roads go in KnownRoads. RemoveItemNotConfirmedKeepsTheFile selects LED.c and issues Remove Item with a suffix. The suffix is probably what closes the question without any button. Then it selects LED.c again, which only works if the row is still there. This depends on the message-box side now treating an unanswered close as Cancel, or No where there is no Cancel. It also depends on JudgeRemoved taking a confirmed flag that expects every row to stay. StepOutOfAFunction sets a breakpoint in LED_On and runs to it, then steps out and waits for the stop before ending the session. ShowTheFileInTheAddIn puts the caret on line 12, starts the add-in, issues Show File (Line), and stops it again.

For headers there are two roads. AHeaderChangedThenBuilt builds, edits LED.h at its end, saves, builds again, and is judged on which files compiled. AHeaderChangedThenBuiltAfterAStartAgain uses Timer.h with Exit and a restart between the save and the build. After a restart no folder watcher can have seen the edit, so only the files' times can tell the program what changed. That is the edge case most likely to break, since an in-session rebuild could pass on watcher state alone.

The table tests pin the judges. The header judge passes for exactly the includers (quoted includes only, case-insensitive, commented-out ones ignored) and fails when none, too few, or an extra file compile. The removal judge's cancelled rows fail if anything is gone. The box tests pin that reject maps to Cancel or No and never to OK or Yes. The roads themselves pin the behaviour end to end.